The register tool has a startup race. It prints its "listening on" line before it catches SIGINT and SIGTERM. A test script or harness that waits for that line and then stops the register at once can kill it with the default signal action, so it exits without its clean shutdown. The line should mean the register can already be stopped cleanly. The help text also leaves out how large replies can get and which fault wins when several name the same request. Separately, the hex-escape parsing uses a character-class function without its header.

In main, the register today calls server.Listen, writes "tavrelo-register: N documents, listening on host:port" to stderr, and only then sets g_server and installs OnStopSignal for SIGINT and SIGTERM. Anything that reads stderr for that line and signals right away can land in the gap. The process then dies by the default action instead of going through Serve's return, the "stopped" message and a normal exit. The fix is to set g_server and install both handlers before Listen, and print the line after Listen, so the line's promise holds. I keep Listen before the line because the line reports server.port(), which matters when port 0 is asked for. A signal can now arrive after g_server is set but before Listen or Serve runs. I need to check that whatever OnStopSignal calls on the server is fine at that point and that a later Serve still sees the stop rather than blocking. I should also look at what g_server points to if Listen throws.

In Unescape, the \x branch calls std::isxdigit, but cctype is not included, so it works only through some other header. I add the include. The bound reads "i + 2 < text.size() + 0", and the "+ 0" does nothing, so I drop it and the comparison means the same.

The help footer gains two facts. Blocks are 150 bytes, so by default a reply that is not a document's last is at most 1350 bytes and the last can go up to --max-payload. For faults, the identification is not counted as a request, and when several faults name one request the first of --close-at, --no-reply, --short-reply, --oversized-reply, --split-reply applies, while --delay-ms adds to all. I should confirm the server really resolves faults in that order. A test should start the register on port 0, wait for the listening line, send SIGTERM at once, and expect "stopped" and a clean exit.